In the report preview window, the Print button looks wrong on desktops whose icon theme has no print icon. In that case it shows the style's floppy-disk "save" picture, so users think the button saves the report instead of printing it.

The preview window also has a second problem. Screen readers treat it as a plain widget, a "filler", and not as a window of its own. That makes it hard to find and to navigate.

What is wanted: Print always shows a recognisable printer picture, and assistive technology reports the preview as a window, the way it reports a main window.

Today BuildToolBar gives btnPrint the icon from ThemeIcon("document-print", QStyle::SP_DialogSaveButton, s). ThemeIcon asks QIcon::fromTheme for the theme's icon and falls back to the style's standard pixmap. The theme lookup works on desktops with a full icon theme. Where the theme has none, the fallback is the save picture, because the style has no print pixmap to offer at all. So no better standard pixmap can be swapped in, and the real fix is to supply a picture of a printer myself.

I can't ship an image file without touching resources. Drawing the printer with QPainter is simple and can't go missing. I'll paint on a 24-unit grid and scale it to whatever side is asked for: a sheet going in at the top, a grey body with a green light, and a printed sheet with a couple of text lines coming out in front. I'll add pixmaps at 16, 24, 32 and 48 so the icon stays crisp at the toolbar's 24×24 size and at other sizes. The drawn icon becomes the fallback for QIcon::fromTheme("document-print"). That way a desktop that does have a themed print icon still gets its own look. The other buttons keep using ThemeIcon with their style fallbacks, because those fallbacks are acceptable.

For accessibility, the preview is a QWidget created with Qt::Window. Qt's default accessible interface for a bare QWidget probably reports a generic role, which screen readers present as a filler. The lightest fix is an accessible factory that matches TFrmPreview's class name through staticMetaObject.className() and returns a QAccessibleWidget with the QAccessible::Window role. I'd rather not subclass the accessibility machinery more broadly or change the widget's base class, because that would ripple through the rest of the preview.

The factory must check that the object is non-null and isWidgetType() before the static_cast. Any other class name returns nullptr so that Qt's own lookup continues. Installing a factory is global, and the preview can be opened many times. Qt skips a factory that is already installed, so installing it in each constructor would not stack duplicates, but I'll still guard the install with a function-local std::once_flag and std::call_once.

The new code needs includes for QAccessible, QAccessibleWidget, QPainter and <mutex>. Since the constructor installs the factory, the first preview's accessible interface is queried only after the factory exists. An interface that Qt had cached for that widget earlier is not a concern.

The test should open a preview and render btnPrint's icon at 24×24. The image must not be null, and after converting both to ARGB32 it must differ from the style's SP_DialogSaveButton pixmap at the same size. That pins down the regression on bare desktops without depending on which theme happens to be installed. The test should also call QAccessible::queryAccessibleInterface on the preview and expect QAccessible::Window as the role, then close the preview.